Alert and watch editors follow three different conventions today. Some copy fields and expose ApplyTo/CreateRecord, one loads and stores after OK, and others follow yet another pattern. The kind tables therefore need a different adapter for each dialog. The Date/Time Watch editor should follow the same contract as the others. It should edit the record it is given, know the document and whether the watch is new or existing, and keep its rule for the last-checked time.

At present CDateTimeWatchDialog takes an optional const pointer and edits a private CDateTimeWatch copy, m_values. The caller then uses ApplyTo to copy the fields back while keeping the last-checked time, or CreateRecord to build a new watch stamped "now" so that past moments never fire. Private Load/Read helpers convert between QDateTimeEdit and CDateTime. The watch table wraps the dialog in EditorCopy. Other kinds use EditorFirst or EditorAfterOk. This split is the reason the tables need several adapters. I am moving every editor to one shape: a constructor taking the record by reference, the CSentrelDoc, and an Editing value, matched by a single EditorOf adapter and RunEditor. Keeping the copy-back methods alongside would leave two paths, so the dialog gets rid of them.

The dialog now holds m_watch by reference and an m_isNew flag derived from Editing::New. OnOk writes the fields straight into the watch. For a new watch it also sets the last-checked time to the moment OK is pressed. An edited watch keeps its existing time. The pickers of a new watch should show the moment the editor opened. The Load/Read helpers go, so their conversion probably moves into the source file or the shared support header. Cancel must leave the referenced watch untouched, so every write has to stay inside OnOk. Tests should cover three cases: Cancel keeps the watch unchanged, OK on an existing watch keeps its last-checked time, and OK on a new watch stamps it so an already-past moment does not fire.